When the tool tries a start and an illustration file is missing, the start stops at that file. Whatever else would have stopped the start is never found. Missing illustrations are already reported for each task by the task check. The start trial should carry on past a missing file and report the other problems.

Right now tryStart gives formTaskList an existence check that really asks the file system, through QFileInfo(path).isFile(). So the first missing illustration becomes the outcome of the trial, and the recorded dialog text is about that file. Any later problem in forming the task list is hidden behind it. The report also says the same thing twice, because the task check (check_tasks) already lists every missing illustration on its own task's line. I am assuming that other check covers each one, so it is worth a quick look before I rely on it.

I will pass a check that always says the file exists, and drop the QFileInfo include. I will not filter the dialog afterwards. Forming stops at its first error, so only a stub lets the run go on to the next one. The fallback "(no message)" still covers any outcome other than Formed that shows no dialog.

A test should show that a test with a missing illustration still gets the later stopping reason from tryStart.